The GIS application's menus have no entry for coordinate transformation, and the layer-operations menu offers only buffer zones, with nothing for overlay operations. Users cannot get to these features through the menus. Add both so they are reachable from the View menu and the layer operations submenu.

The menus are built from constexpr MenuEntry tables using Command, Popup and Separator entries. kView currently ends with the attribute data table command (30296), and kLayerOperations holds a single command, 30235, for creating buffer zones. Coordinate transformation and overlay operations probably already have command handlers elsewhere. I'm adding a Separator and then Command 30611, "Koordinačių transformavimas...", to the end of kView, since it is a different kind of action from the editing toggles above it. I'm adding Command 30263, "&Perklojimo operacijos...", to kLayerOperations next to the buffer command, because overlay is a layer operation too. The trailing ellipsis signals that each opens a dialog.

I still need to check that IDs 30611 and 30263 match what the command dispatch expects. I also need to check that they don't clash with other IDs. The "&P" accelerator must be unique within kLayerOperations, and it is, since the buffer entry uses "&b". A test should confirm that both items appear in the right positions and that clicking them sends the matching command IDs.